The ole32/oleaut32 test under Wine has two gaps. It never checks that our connection points work with an event sink written against the system's own IDispatch. It also never checks that registering Quorvel.dll writes the Outlook add-in key. In fact the key does not appear in the real registry today, so Outlook would never load the add-in, and nothing catches this. The test should advise a system-style sink, fire an event, and unadvise it. It should also confirm that registration creates the add-in key with LoadBehavior 3 and that unregistration removes it.

Today the test runs the COM layer on the real ole32 and oleaut32. It checks ids, BSTR and VARIANT round trips, and a served IDispatch called through the system's vtable. It then loads Quorvel.dll, calls DllRegisterServer, checks the InprocServer32 path and the ProgID's Clsid, creates the object, and unregisters it. Two things are missing from that. Connection points are never exercised across the system's vtables. The Office add-in key under HKEY_CURRENT_USER is never looked at, although that key is what makes Outlook load the add-in at all.

The add-in key is actually broken, which is why the test matters. The factory's path pattern starts with a backslash that names the root. Our own file-backed registry ignores empty path parts, so it accepts that path. Win32's RegCreateKeyExA, RegOpenKeyExA and RegDeleteTreeA refuse it as a subkey with ERROR_BAD_PATHNAME. The fix belongs in the factory: strip the leading backslashes before the path reaches those calls, in RegisterAddIn and in ReallyDeleteRegKey alike. That is simpler than rewriting the pattern constants, and it keeps both stores agreeing. The in-process registry test should probably also pin down that our store accepts the same spellings, including leading, doubled and trailing backslashes, so the two stores never drift apart.

In this test I read the value through the system's own registry rather than our layer. That is the whole point: what Outlook sees is what ole32's registry holds. A small helper will call RegGetValueW with RRF_RT_REG_DWORD on Software\Microsoft\Office\Outlook\AddIns\VaskAddin.VaskAddin_ and return -1 when the key or value is missing. It needs no separate error path. The test expects 3 right after registration, next to the existing Clsid check. After DllUnregisterServer it expects -1, which proves ReallyDeleteRegKey reached the real key and did not quietly return on a failed open.

For connection points I need a container built from our layer. It is a small Ticker on com::Object<com::IConnectionPointContainer>. It holds one com::ConnectionPoint for a test dispinterface id and answers FindConnectionPoint through com::findConnectionPoint. EnumConnectionPoints can return E_NOTIMPL, since nothing here enumerates. I reach the container through the system's ::IConnectionPointContainer by reinterpreting the pointer, which asserts that the vtable layouts match. The IID is passed the same way.

The sink is written the way system code would write one: a plain ::IDispatch that records the DISPID and a single VT_I4 argument. It lives on the stack, so its Release only decrements and never deletes. That lets the test read its reference count directly. Advise must return S_OK and a nonzero cookie, and it must leave the count at 2, proving the point holds its own reference. Firing DISPID 3 with one argument of 9 through ticks.fire must arrive as exactly those values in the system's DISPPARAMS. Unadvise must return S_OK and drop the count back to 1.

One edge case: if FindConnectionPoint fails, the pointer stays null. In that case I record the failed check and return rather than dereference it. I also release the point at the end so the Ticker's ComPtr can clean up. The new function runs after the served-dispatch test and before the library tests, while COM is still initialised. The header comment should also mention connection points.